Filling in uncertainty results is slower than it needs to be. For every trial and metric, each requested percentile is looked up on its own, so a trial's quantile summary is scanned once per percentile. Inserting points and compressing the summary also do more memory traffic than necessary. I want several quantiles answered from one pass over a summary, and cheaper insertion and compression. Every answer must stay bit-for-bit what it is now, because saved results must not shift. Tests should hold both insertion and compression to a plain model of their rules, and hold batched answers to single lookups.

Today `Quantile` walks a summary's tuples to find the one closest to a single target. `CollectUncertainty` calls it once per point for every trial metric, so a list of about a hundred tuples is read again for each percentile. The existing `Quantiles` does take several targets, but it wants them ascending and throws `std::out_of_range` when an answer falls outside eps N on either bound. That is a different contract. What I need is exactly what `Quantile` returns for each target, in any order. So the new entry point keeps a running closest tuple per target, as `Quantile`'s scan does, and shares only the pass over the tuples.

That shared pass only pays off for a handful of targets on a plain list. For a held run (`fRunPoints > 0`), an empty summary, or more targets than the fixed-size buffers take, it simply calls `Quantile` per target. If the output span is shorter than the targets, it throws `std::invalid_argument`. The caller takes `min(points.size(), points_)` targets into a scratch vector and feeds those values to `add`.

On the insertion side, `shiftUp` moves one tuple at a time. An AVX version can move four tuples as three 32-byte registers and add w to MinR and MaxR while leaving V alone. Adding -0.0 to V returns V unchanged bit for bit, and each MinR and MaxR gets the same single addition `shiftUp` makes, so the results should be identical. `DoCompress` reads back the MinR of the last kept tuple after writing it. Carrying that MinR in a local removes the wait on the store without changing any comparison.

Since all of this must be invisible in the numbers, the tests carry the weight. The insertion test already has an inline model of bisection and bound updates. I'll lift it into a `plainInsert` helper and the bit comparison into `expectSameTuples`, and add a `plainCompress` model. That model walks forward and keeps an interior tuple when the next tuple's MaxR minus the last kept tuple's MinR is at least fP; the first and last tuples always stay. The compression test follows the schedule stated in its comment: compress every 20 points at 2 eps times the weight so far.

The compression test's data is mostly zeros, so ties are frequent. The rest are small integers and a wide spread, with uneven weights. It checks every 500 points and asserts that more than 60 tuples remain, so the list stays long enough for the comparison to mean something. A slip in keptMinR bookkeeping, or in the wide shift's lane layout, would show up as a bit difference there.

For the batched quantiles, I'll pin values by hand on 1..5 at weight 1, where target q sits at rank 5q. At 0.5 the distances to 2 and 3 tie and the earlier tuple must win. 0.9 gives 4, 0.31 gives 2, and targets at or beyond the ends give 1 and 5. The output is prefilled with -7 so an unwritten slot fails. Then I compare against `Quantile` one target at a time, bitwise, across three cases: a seeded list past many compressions with ties at zero, a held run of 3.5, and an empty summary. Each case uses both 5 targets and 23, where 23 is more than one pass takes. A too-short output must throw.